Barcode type numbers are compared as bare literals and ranges scattered across files, such as the quiet-zone check in the document reader. Each file repeats its own idea of which types are linear, DataBar or have digits outside. We want one shared description, so these checks agree and are easy to update.

In the document reader, ShiftsWithQuietZone decides whether a bar type moves with its quiet zone. It does this by listing magic numbers: it returns false for types 3, 4 and 5 and for 11 through 16, and true for everything else. The other barcode code repeats the same pattern in its own way. The link, print-data, picture-size, image and printer-painter code each have their own local constants or ranges for EAN128, DataBar, the linear types and the code sets. Nothing ties these copies together, so adding a type or correcting a range means finding every copy. I'm moving all of them onto a shared bar-type description.

That description lets code ask a capability question, BarTypeHas with a BarCap. Here the question is whether the type prints its digits outside the bars (kDigitsOutside). It is better than a shared named constant per type, because these checks are really about a property of a type, not its identity.

The risk is the set behind kDigitsOutside. It must hold exactly 3, 4, 5 and 11 through 16. I also need to check how BarTypeHas treats unknown values. Today, negative numbers and numbers above the known range count as shifting. If BarTypeHas returns false for an unknown type, that stays true. A test should compare every value from roughly -1 to past 27 between the old rule and the new one.